Programs on the simulated device append lines to their logs under /.device: analytics events, the web service log, opened URLs, social requests, mail sheets and the settings host's output. Each opens its log path as it finds it. If something other than a plain file sits there, such as a link or a FIFO that nobody reads, the line goes wherever the link leads or the program waits forever. Every log should be written only as a plain file of the device, and no write should ever hang.

Here `appendToLog` resolves `AnalyticsKit::logPath` through `platform::hostPath` and calls `::open` with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644. It then fstats the descriptor. Past the size cap it closes the descriptor, renames the log to `olderLogPath` and opens the fresh path again the same way. Both opens follow a link and block on a FIFO without a reader, so an event logged every 20 s could stall or write outside the device.

The other callers have the same problem, so I'd rather not repeat open flags in each one. I'll give the platform layer a single way to open a log for appending, `platform::openLogForAppending`, plus `platform::appendToLog` for callers that only write one line. In this file I need the descriptor itself because of the fstat and rotation, so both opens go through the descriptor-returning helper. The rename keeps its `hostPath` arguments, and the comment already accepts a rotation race with another program. Since the platform now has a free `appendToLog`, I'll rename the local helper to `appendLine` so a call inside the namespace can't be confused with it. This file's mode was 0644 and I'm not passing one, so I still need to check that the helper's default keeps it.

The SpringBoard change needs the same care: open the log in the parent before forking, fall back to /dev/null, and close it on every path. Tests should put a FIFO at a log path and show that the program finishes and the FIFO is still there. A link at the analytics log should not be followed either.